The elementwise tests check every function against a reference, but only with operands in the one layout the fixture builds. The standard-layout kernels probably take specialised fast paths depending on how the operands sit in memory, on the compile-time row lengths, and on shapes like W != H or a single column. Those paths can quietly give different answers from the generic kernel and nothing would catch it. I want a test showing that, for every standard-layout elementwise function, each fast path agrees with the generic path across the operand forms and the interesting shapes. The copy, extract, gaxpy and saxpy suites should get the same kind of check.

Right now EveryFunctionMatchesTheReference loops over functions() and sizes, dispatching to checkFunction for Tvk32f or Tvk64f depending on f.call.f32. The operands come from the usual fixture, so the library's choice of fast path, which depends on operand form, is never varied. The sibling suites are getting the same test, so I will use the shared helpers there. standardOperand builds an operand in a given OperandForm. fillHarnessLike fills it from a seed. callRaisingOnlyInexact wraps the call. expectFastFormsAgree runs a builder once per form and compares the results. That keeps the elementwise file consistent with the others, and I don't need a second reference path.

I need a local resultInForm that, given a Function, a Size, a form and a seed, builds all three operands (first, second, out) in that form and calls callFunction. The operand shapes follow each Kind. A constant has one column. A transposed operand swaps W and H. A vector has one row. Only array operands get count entries, and n falls back to 1 when neither input is an array. The result's height is 1 when f.d is a vector. The Operands also need width, length, height and count set to match. Both inputs are filled, using seed and seed+1, so in the loop I advance the seed by 2 for each function and size. I return the out operand so the forms can be compared.

The test only covers functions with layout 'S'. The sizes cover every square order from 2 to 6 plus 9, so each compile-time row length gets a hit along with one longer row. They also include W != H both ways ({4,2,3} and {3,6,2}), a single column ({1,5,2}), and counts of 2 and 3. Each case gets a SCOPED_TRACE with the name, dimensions and count, so a failure points at a specific case. What the test must pin down: every form gives the same result as the generic kernel, and every call returns tvkStsNoErr.